Painting a frame writes its working results into the model itself: the sorted face order and projected data end up in the scene. That prevents one model from being shared read-only, for example with a helper thread. The paint's outcome is also hard to read. "No report was needed", "report written" and "report failed" are spread across an optional and an ok flag.

The paint should leave the scene untouched and keep its per-frame results somewhere the caller owns. It should return one clear result: no report, report written, or a failure whose message names the report file. The stereo screen should OR the left eye's picture onto the window only over the area its lines can reach, not the whole window.

Today `DrawScreen(s, window, path)` returns `std::optional<FileStatus>`. It is empty when no sort report was produced: the setup screen, an edge model on the stereo screen, or no scene at all. When a face model is sorted on the stereo screen, it holds a status with an `ok` flag. The sorted faces are left in `s.scene->TRIEDENE_STENY`, and the tests read the order from there. So a paint is not a read of the scene but a write to it. Nothing can treat the model as immutable while it is on screen, and a second thread helping with the paint would be writing into the same object the first one reads.

I want the paint to take a caller-owned buffer object alongside the view state. It holds the face order, the projections and the projected centre. In other places the scene becomes a `shared_ptr<const Scena>`. I considered keeping the scratch data inside `ViewState` instead. I prefer a separate `PaintBuffers` the caller passes in. It keeps the view state about settings, lets the buffers keep their allocations across frames, and gives the parallel-versus-alone comparison one obvious thing to compare. The return type becomes `Result<SortReport>`. Success carries `None` or `Written`, and failure carries a message. That folds the three outcomes into one value, and tests can print `message()` when something goes wrong.

In this test file the fixture needs a `PaintBuffers` member that outlives single paints. The stereo test relies on the stereo screen using the direction of the last setup paint, and whatever the paint keeps between frames should not be reset between calls. `paint()` returns the result. Most tests only care that drawing worked, so I add a `draw()` helper that expects success and streams the message. The setup screen, the edge stereo screen and the no-scene case each check for exactly `SortReport::None`. The no-scene case still draws nothing at all. The face-model stereo test checks `Written`, that the file exists, and that `buffers.order` holds the one face. A report aimed at a missing directory must come back as a failure whose message contains `rep_vytr.txt`, and the red polygon must still be drawn. The missing-observer-picture test stops calling `DrawScreen` by hand and uses `draw()`.

The stereo transfer is the other behavioural change. The left eye is drawn to a memory surface and ORed onto the window with `SrcPaint`. Today that blit covers 0,0 to 640,480. ORing black is harmless, so limiting the blit to the block the red lines can reach gives the same picture with less work. The test should not pin exact numbers, since they depend on the margin chosen. It should check that the block lies inside the window, and that every line start on the memory surface falls strictly inside the block. A zero-size or misplaced block would then fail.

The edge cases I need to keep straight are as follows. An edge model on the stereo screen writes no report file and returns `None`. A failed write is reported but does not stop drawing. A paint with no scene returns early with nothing logged.

Other callers need the same update. The Qt picture tests and the parallel paint comparison now pass buffers and check the `Result`. The comparison reads points, depths, centre and order from the buffers rather than from the scene. The report writer's `submit` probably takes depths now instead of ready text. The window code that shows a failed report also needs a look, so that it uses the new message.